The high-score code picks which of its six tables (classic or career, at easy, medium or hard) to use from two bare integers, 1–2 for the kind and 1–3 for the difficulty. Callers can pass the numbers in the wrong order, or pass a play mode where a table kind belongs, and nothing stops them. Table lookup, insert and replace should take the typed kind and difficulty the rest of the game uses. An out-of-range value should still find no table and keep nothing. The on-disk file format and its key names must not change.

Today THighScores::Table(int kind, int difficulty) range-checks kind against 1..2 and difficulty against 1..3. It then indexes a static two-by-three array of member pointers, subtracting one from each. InsertScore and ReplaceScore take an int mode and int difficulty and pass them straight through. The file-order list kTableKeys carries the same pairs as ints next to each key string. The destructor, LoadHighScores and SaveHighScores all loop over kTableKeys and go back through Table(t.kind, t.difficulty) to reach each member. So the mapping from numbers to tables sits in two places: the array and the key list.

The trouble is that ints carry no meaning. A call like InsertScore(name, v, 1, 2) doesn't say which argument is which, and neither does a caller passing its play mode. The other code already moves to typed values: ScoreTableKind with kClassic and kCareer, Difficulty with kEasy, kMedium and kHard, and PlayMode for the spawner and ShowReadyGo. I'll switch Table, InsertScore and ReplaceScore to take ScoreTableKind and Difficulty. With scoped enums, arithmetic indexing like kind - 1 no longer fits well.

I could cast the enums back to ints and keep the array. But that keeps the hidden assumption that the enumerators equal 1..3 and still needs the manual bounds check. Instead I'll put the member pointer into each TableKey entry, next to its key, kind and difficulty. That makes kTableKeys the single source of truth. Table becomes a linear search over six entries for a matching kind and difficulty, returning nullptr if none matches. That costs nothing worth noting. The loops that already walk kTableKeys (destructor, load, save) can then reach the table through this->*t.table directly instead of asking Table for it. The key strings and their order stay exactly as they are, so the file format doesn't change. I'll add local kClassic and kCareer aliases so the table stays readable.

The edge case to keep is the out-of-range value. Something like static_cast<ScoreTableKind>(3), coming from a damaged saved number, must still give nullptr from Table and -1 from InsertScore and ReplaceScore, with no entry leaked. The search gives that naturally, since no row matches. ReplaceScore still returns -1 before touching anything when there is no table, and otherwise falls through to InsertScore with the same typed arguments.

Other code has to follow. The header declarations change. Every caller that passed ints needs the enums instead: the high-score screen's StepScoreTable and its current kind and difficulty, the game-over path that records scores, and probably anything that turned a menu mode or PlayMode into a table kind. Those call sites still need a look to make sure a PlayMode isn't just cast across. The existing tests that call InsertScore with literals must move to the named values.

Tests should pin down four things. Each of the six kind and difficulty pairs reaches its own member, and Table returns that same member. Invalid casts of either enum yield -1 and keep nothing. Equal scores keep their insertion order. A save after inserting still writes the first ten of each table under the unchanged keys. The screen tests stepping through tables should compare by readable names like "classic easy" rather than number pairs, so failures say which table went wrong.